Several editor menu test fixtures each carry their own copy of the same setup. That covers the temp prefs, manual clock, fake host, scripted dialog and popup services, and plugin construction. It includes opening the editor, showing the main screen, teardown, and the `p()`/`ui()` accessors. Several of them also repeat a `titles()` helper. The copies have already drifted: some teardowns check `ui().isOpen()` before closing and others don't. I want these menu test headers to share one common base. A fix to setup or teardown should then land everywhere at once.

Today `MidiControlMenuTest` derives straight from `::testing::Test` and declares its own members: `prefs`, `clock`, `host`, `dialogs`, `scopedDialogs`, `popups` and the `plugin` unique_ptr. Its SetUp installs the popup override, constructs `APlugin` with `FakeHost::callback`, asserts `ui().open(nullptr)` and shows the main screen. The env/arp, mod/XY and section menu fixtures do the same. The mod/XY and env/arp teardowns close unconditionally if `plugin` exists, while the MIDI and section ones guard on `isOpen()`. That drift is the real problem.

I'll move all of this into a shared `EditorMenuFixture` in the test support directory. It owns the members, the accessors, the `titles()` helper and a single teardown, and each header then derives from it. The `Line` alias should probably live there too, since the mod/XY and env/arp fixtures lose their own alias but still use `Line`. Each derived SetUp calls the base first. Because `ASSERT_TRUE` inside a base SetUp only returns from that function, I add `if (HasFatalFailure()) return;` before `idle()` or `idleNow()`. Otherwise a failed open would go on to poke a closed editor. A CRTP or macro approach would be heavier for no gain. A plain base class keeps the existing per-file helpers like `idle()` and `frame()` working unchanged.

For the MIDI fixture, TearDown still has to release the `standIns` controls after the base teardown closes the editor and resets the plugin. I'll keep that order, since the frame may hold references to them. The direct `core/aplugin.h` include goes away because the base header brings it in. Existing tests that call `titles`, `lastTitles`, `p()` and `ui()` should compile and pass untouched. That passing is the check. A deliberately failing open should fail cleanly, without a crash in derived SetUp.